Every window holds the program-wide `Estado` directly, and the scrutiny window writes the winning combination straight into it. The calculation's tables also live inside it. The setup, the engine's working tables and the published result should be kept apart. The result should be replaced as a whole, never edited in place. The owner of the state, not the dialog, should decide what happens when the winning combination changes.

Today `Estado` mixes the setup, the reference groups, the imported system and every engine table. The worker gets a copy through `CopiaParaCalculo` and hands it back with `TomarTablas`, which moves each table into place field by field. I'm moving the engine onto its own working struct, `EspacioCalculo`, with `Configuracion` and `Entradas` inside it. The window's state keeps its setup and a shared, immutable `Calculo` reached through `calculo->`. Any edit goes through `CambiarCalculo`, which copies the current value, changes the copy and swaps the pointer, so a snapshot someone already holds never changes underneath them. Readers such as `ApuestasReducidasActuales` and `ApuestasImprimir` switch to `calculo->TablaReducidas`.

The scrutiny window now gets a callback for the winning combination instead of writing `cfg.ganadora` itself. `frmPrincipal` routes that callback through `CambiarGanadora`, which is deliberately not counted as an edit of the combination. The test harnesses pass a simple lambda that sets `cfg.ganadora`. Every construction of `frmEscrutar` and every test that seeds `TablaReducidas` has to be updated. The tests should still check that scrutiny reads the seeded bets, and that the chosen winner comes back out through the callback.